On a wide grid the 1:N search runs the grid prefilter once per probe window. Each call goes back through the template's sample lanes, and the caller keeps a flag that says whether those lanes have been filled. When a template has several windows, this per-window entry point costs calls and setup that it doesn't need to. The scanner should run the prefilter over all of a template's windows in one go, and it should learn which windows have any passing position. Results must stay the same as the per-position cascade counts for every prefilter form and every window height.

Today every GridPrefilter form takes one ProbeSamples and returns the union of the pass masks over the given grid rows. The AVX2 form dispatches on (H + 7) / 8 to NibbleGrid<N> for one to nine byte-groups and falls back to the portable form past that. The AVX-512 bitalg wrappers, GridPrefilterBitalgOf and GridPrefilterBitalgPairsOf, unpack probe.even and probe.odd and forward to the kernels. On the scanner side, ScanWindow calls the prefilter once per window j, with stack arrays for pass and sums. It fills lanes_ lazily behind laned_, and the cascade has a laned_ branch of its own.

I want the prefilter to take a list of probe pointers and a window count. For window w and grid row g, the results go at w × count + g. The return value changes meaning: bit w is set when window w has any passing lane. It no longer returns a lane union. The header comment for GridPrefilter must say this. The scanner then calls once per template from a new ScanTemplate. That function first drops windows that are unused or that fail the template's StatRange check, so there are at most nine windows. Because that is well under 32, one bit per window fits in the uint32_t return. The pass and sums arrays move into the scanner, sized 9 × kMaxWideGridRows, with sums aligned to 32. laned_ and its cascade branch go away. Probably the lanes are now filled every time ScanTemplate runs the wide path, but I need to check that against the rest of the scanner.

I could push the window loop down into each kernel and reuse loaded lanes across probes. For AVX2 I'd rather add a thin template, NibbleWindows<N>, that loops over windows and calls NibbleGrid<N>. This keeps the switch on H outside the loop, so the dispatch is paid once per template, and NibbleGrid stays untouched and proven. Each window writes its own pass and sums block at w × count, and its bit is set only when NibbleGrid returns nonzero. Past nine byte-groups the default case hands the whole list to GridPrefilterPortable, so the portable form has to take the new signature too.

For the bitalg forms, the kernels take raw lane and sample pointers. I'll wrap each one in a captureless lambda with the single-window shape and hand it to a shared EveryWindow helper, which does the same per-window offsetting and bit-setting for any single-window callable. EveryWindow has to be defined somewhere the portable and AVX-512 code can both reach; I still need to decide where and confirm its signature matches these lambdas.

Separately, in FillGridLanesAvx2 I'll add a GCC unroll 2 pragma on the two-half loop over h. That lets the ternary on h fold into straight-line unpack and broadcast code. It changes nothing in behaviour.

Edge cases: with windows equal to one, the output must match the old per-row layout exactly. When n is zero the scanner returns before calling the prefilter. The caller still has to decode per-window results with the w × count offset, and it should presumably skip a window whose bit is clear. Lanes 14 and 15 must still never pass in any window. The test should compare every form against the cascade counts for window counts of 1, 2, 5 and 9 and for the listed heights, including 8 and heights that are not a multiple of eight. It should check every w × count + g slot of pass and the sums under each set bit, and that the returned bits match the windows that have any passing lane.